The Cabinets page of the desktop looks complete, but most of it does nothing. Switching between cabinet tabs does not update the page. The New, Rename and Delete cabinet buttons ignore clicks. Pressing the mouse in the cabinet tree or in the configuration trees does not select or act on network elements. The page also has no way to reach the desktop it belongs to, so it cannot drive any of these actions. Users need tab changes, the three cabinet buttons and mouse presses in the trees to work as they do elsewhere in the application.

Right now the TCabinetPage constructor takes only a parent widget. It builds the layout, the tab bar TabControlCabinets, the command buttons from BuildCommandArea, the trees CabTree and CabConfigTree, and a shell drop target. Nothing is wired to behaviour. eventFilter only handles Resize, for PanelCabConfigNEs and similar panels. The handlers TabControlCabinetsChange, MenuNewCabinetClick, MenuRenameCabinetClick, MenuDeleteCabinetClick and NETreeMouseDown probably already exist or are being written alongside this work, but nothing calls them. They will need desktop state, so I will pass a TDesktop reference into the constructor and keep it as desk_. That changes the signature, so the header and whoever creates the page have to be updated too.

The button wiring is straightforward: I connect clicked on NewCabinet, RenameCabinet and DeleteCabinet right after they are created in BuildCommandArea. I connect QTabBar::currentChanged to TabControlCabinetsChange at the end of the constructor, after SetTabStyle, so the initial tab setup doesn't fire it prematurely. BuildNEMenu also runs there, once the trees exist.

For mouse presses I could subclass the tree view or connect to a clicked signal. clicked only fires on release and reports an index, not the raw buttons and modifiers, and NETreeMouseDown wants the point, the buttons and the modifiers at press time. So I'll install this page as an event filter via AttachTree, on CabTree and on each tree in CabConfigTree. Mouse events land on the viewport, not the view itself, so AttachTree should install on the viewport. TreeOfViewport then maps a watched object back to its tree, returning null for anything else. In eventFilter, a MouseButtonPress goes through that mapping and the handler is called with position().toPoint(), buttons() and modifiers(). I always return false so the view still does its normal selection. Press events on non-tree objects also return false, which matches the existing behaviour for non-Resize events.

Tests should check that a press in each tree reaches NETreeMouseDown with the correct tree. They should check that selection still happens afterwards, that each button triggers its own handler, and that changing tabs calls TabControlCabinetsChange. Resize handling should stay as it is.